The exported result workbook carries each station's own precision, but not the precision between stations: the distance error, the relative error 1/T, the azimuth error and the relative error ellipse for each pair. The checks window is to show these figures, and the export should carry them too, on a sheet of their own, so surveyors can judge how well the stations fit each other.

The header declares resultTable, adjustmentTable and precisionTable, and the workbook writer writes adjustmentTable and precisionTable one below the other on the same sheet. The NetworkPrecision analysis now has a relative list with one entry per pair of stations. That list holds from and to indices, the distance, distanceError, an optional relativeErrorDenominator, azimuthError and an ellipse with a, b and phiDegrees. Nothing turns this list into a sheet yet. I'll declare relativePrecisionTable beside the others. It takes only the NetworkPrecision, because the stations' names come from precision.stations, so no SurveyState is needed.

The table gives one row per pair. The distance has three decimals, σD, σα, a and b have two, and φ has one. A missing denominator means the data fix the length, and that row shows 固定 as text. Otherwise the cell reads "1/" plus the number and stays numeric, the same way 1/m is written. The writer adds the sheet only when a precision exists. A test should check the headings, the 固定 row and the number held behind the 1/T text.